The local-file error class exposes its data only through generic first(), second() and third() accessors. Their meaning depends on the error kind and is explained only in a comment, so callers are easy to get wrong. Callers should be able to read each kind's payload by a name that says what it is.

Today LocalFileError keeps three strings, m_first, m_second and m_third. Their meaning shifts with the kind. For trackNotFound they are artist, album and title. For fileNotFound, cannotEnumerate and zipOpenFailed the first one is the path. For zipEntryNotFound they are the archive path and then the member path. Callers reach them through first(), second() and third() and have to remember that mapping. I'll replace these with named accessors over the same fields: artist(), album() and title() for trackNotFound, and path() and entryPath() for the other kinds. That is cheaper than splitting storage per kind and keeps the factory functions unchanged. Several names alias one field, so a getter read on the wrong kind returns another kind's data. The comment should say which kind each getter belongs to.

Removing first(), second() and third() will break every existing caller, and probably description() too. Each one needs a look and has to be moved to the right named getter. A data-driven test should pin the exact description() text for all five kinds. That catches any field swapped during the rename, for example the archive path and member path in the zipEntryNotFound message.